Each sweep test program carries its own copy of the same boilerplate: launching the app, returning home before each case, shutting down, and running every route against every fault kind. It also carries its own "go to 首页 and scroll to the top" helper. Adding another sweep program means copying all of this again. A new program should only have to supply its route table.

Today TestSweepLists inherits privately from SweepFixture and writes out initTestCase (prepare, then launch), init calling home, cleanupTestCase calling shutDown, and a data-driven sweep that fetches the route and fault indices and calls runCase. The only part that differs between programs is which routes() function it uses. The atHome helper also sits in that file's anonymous namespace. Other sweep programs would probably duplicate both.

I'll put a shared SweepTest QObject in the fixture header. It inherits SweepFixture as protected so subclasses can still call its helpers, and it takes a function pointer that returns the route list. It calls that function again in sweep_data and in sweep rather than caching the list, so route indices keep matching as long as routes() is deterministic. atHome moves into the header as an inline function, and the list program pulls it in with a using-declaration. TestSweepLists shrinks to a constructor that passes routes. It keeps Q_OBJECT, and the inherited private slots should still run. Running the existing list sweep should give the same rows and behaviour as before.